The test for refused notices on an opened source re-checks refusals that the replay's misbehaving source already provokes and reports through the same manager: a null origin, a foreign destination, an unknown message, and a notice to a source that is no longer open. Each of these refusals ends up pinned in two places, so a change to one reason string has to be made twice. The test should cover only the refusals the replay cannot provoke, and should say which ones it leaves to the replay.

Today `WhatTheManagerWouldRefuseFailsAndIsQueuedWithTheReason` builds an `expected` array of return codes paired with refusal strings. There are six entries: null origin, foreign origin, unknown message, unknown data argument type, null destination and foreign destination. It checks that `MSG_XFERREADY` is never woken, then walks the queued notices in order, expecting each to be unaccepted and to carry the matching reason. After that it closes the source with `MSG_CLOSEDS` and expects `MSG_CLOSEDSREQ` to fail with "source not open". The replay's misbehaving source reports the null origin, foreign destination, unknown message and closed source cases through the same manager, so this test duplicates them.

I'll keep only foreign origin, unknown data argument type and null destination. I'll also add a comment saying the replay covers the rest, so nobody adds those cases back here. I'm trimming this test and leaving the replay alone because the replay runs the real misbehaving source, which is where those cases naturally occur. The locals `application` and `otherApplication` only exist to build the foreign destination, so they go too. The trailing close-and-notify block goes entirely. The remaining Notify and Entry calls still run in the order the array is initialised, so the queued notices still line up index by index with `expected`. I still want to confirm that the replay's assertions really name these four refusal strings; otherwise this would lose coverage.

The other test file no longer needs `<algorithm>`. I should check that nothing left in it still uses that header. The trimmed test should still prove three things: each remaining refusal returns a failure, is queued unaccepted with its exact reason and in call order, and wakes no waiter for `MSG_XFERREADY`.